The scene module's C++ sources do not follow one consistent layout. Several lines in the skinning code run past the project's column limit: the Skinner constructor's initializer list, the world-transform selection in boneMatrices, the rebound signature and the for-loop in skeletonRoot's climb lambda. Access specifiers, include order and one-line function bodies also differ from file to file. The files should be reformatted to a single house style so that diffs stay readable and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The Skinner implementation works correctly. Its constructor moves in the bones, inverse bind matrices and weights. boneMatrices locks each weak bone, skips expired ones, and multiplies the chosen world transform (presentation or model) by the inverse bind matrix. rebound copies the skin onto new bones and a new skeleton. skeletonRoot climbs through bone parents. The only problem is layout. Several statements sit on one long line that overruns the column width, and the companion header and importer use a different style for access specifiers and case labels.

I'll apply the formatter's output, not hand-wrap individual lines, so every file in the module gets the same treatment. That covers this file, its header, the importer and the tests, which the formatter wraps as well. In this file the initializer list goes one member per line. The ternary moves to a continuation line. The rebound parameters align under the opening parenthesis. The climb loop's increment wraps onto its own line, and the body `bone = parent` goes on a separate indented line. The header declaration of rebound has to wrap the same way so the two stay in sync.

The main risk is a semantic change hiding in the reflow. The braceless for-loop in climb is the one spot to watch, because its body now sits on its own line and must still be the loop's only statement. The ternary and the move order in the initializer list must stay as they are. No new test is needed. The existing skinning and clone tests, such as CloneSharesGeometryAndRebindsTheSkin, should still pass unchanged, and that confirms the change is purely cosmetic.